The device emulator cannot act as a device that stops reading the line partway through a dialogue while the line stays open. Its random fault mix also never produces a hang-up at an arbitrary frame, or acknowledgements slow enough to force the host to resend. I want these behaviours available, both from the command line and from seeded random runs, so host timeout and resend handling gets exercised.

The emulator's flag table has switches and numbers such as --done-first, --done-ack-wait and --give-up. RandomFaults(seed) picks from a list of lambdas that each tweak an EmulatorOptions. One sets program_ms to a small pick between 1 and 30. Others cover stalls, hang-ups after a number of blocks, a zero request and the packet size. Nothing models a device that stops consuming host frames but keeps the line up. That is the case where the host's writes back up and its timers must fire. I'll add an option, stop_reading_after_frames, with a --stop-reading-after N flag ranging from 0 to 1000000. I'm placing it next to --done-first so the help reads in dialogue order. The emulator's read loop will need to honour it, probably by counting frames received and no longer reading once the count reaches N. I still need to check how that interacts with give_up_ms, so a stuck emulator still ends.

For the random mix I'll add three entries. One is a hang-up at a picked frame, using hang_up_at_frame with a pick between 0 and 12; I should check that field already exists. Another stops reading after 0 to 8 frames. The third is a slow-programming case with program_ms at 600 and program_spread_ms at 800. That lands the acknowledgement past the host's resend timeout, so one or two resends happen. Tests should pin down two things: a fixed seed still gives a deterministic mix, and at N=0 nothing is read after the first frame.